The text helpers `unicode::lossy_utf8` and `text::trim_unicode`, and the bounded plist parser, are currently reached through bare or scan-scoped names. That no longer matches where they belong now that shared helpers sit under a common `base` namespace and plist parsing belongs with the bundle code. This file should refer to those helpers by their new qualified homes, so it builds against the reorganized layout and no longer relies on scan internals for plist parsing. Its behaviour must not change.

Right now this file parses hdiutil-style plist output in `mount_point_from_plist` with `scan::parse_plist_bounded`. It turns paths into displayable text with `unicode::lossy_utf8` in `mount_point_from_plist` and in the "already exists" error from `copy_app`. It trims spctl output with `text::trim_unicode` in `verify_bundle`. The file already calls `bundle::plist_string`, so bundle is the natural place for the plist parser too. Reaching into `scan` for a bounded parser couples install code to the scanner for no good reason.

The shared text helpers are moving under `base`. The parser is moving under `bundle`. So every call site across the project needs requalifying: this file, plus the preflight, catalog, scan, bundle, run and image-mount code. I could add `using namespace base;` or a namespace alias at the top of the file to keep the short names. But explicit qualification matches what the other call sites are doing and avoids ambiguity between `base::unicode` and any local `unicode`.

Nothing about behaviour should move. The same functions are called with the same arguments, and the null and type checks around the parsed root are untouched. The only risks are compile-time. Includes may need to point at wherever `bundle::parse_plist_bounded` and the `base` headers now live, and I should grep for stray `scan::parse_plist_bounded` uses elsewhere. Tests that cover these paths should still pass unchanged. Those are `mount_point_from_plist` picking the first dict entry with a string "mount-point", `copy_app` refusing to overwrite with the lossy-UTF-8 path in its message, and `verify_bundle` capturing trimmed spctl output.